Station names come from the stations themselves, and they can contain double quotes, backslashes and control characters such as \x01 or a line break. When such a station is assigned to a camera on the door page, the saved assignment record must keep the name exactly as the station sent it. The assignment grid should still show a clean one-line cell, with each control character shown as a visible replacement character. This matters because a name that is stored wrongly no longer matches its station.

The test SavingWritesExactlyTheAssignmentRecord lists a station with the plain name "Entrance". It then checks that the written record carries that name in telefonName, and that the grid's first data column shows "Front porch". Nothing checks how the station name looks in the grid. A plain name cannot show whether saving or displaying breaks on quotes, backslashes or control characters. The store probably writes the record in some quoted or line-based form, so a raw quote, backslash or newline could break the record or shorten the name when it is read back. That code still needs a look.

I want to keep the raw name everywhere data is kept and clean it up only where it is shown. One choice the code suggests is to strip or replace odd characters when the station is listed. That is simpler, but it would change the name in the record, so the record would no longer match what the station sends. So the record must come back unchanged: quotes, the backslash, \x01 and the trailing \n. The grid cell in column 3 should keep the quotes and the backslash as they are and show both \x01 and \n as U+FFFD. A newline must not let a cell spread over two lines.

I am changing the test to use stationName = "Entrance \"N\" \\\x01\n". It compares r.telefonName with that exact value and expects zuordnungGrid->item(0, 3) to read the name with two replacement characters at the end. I probably also need to change the code that writes the record, if it does not already escape these characters, and the code that fills the grid cell so that it replaces control characters.